The end screens show only a fixed picture. When a player loses, nothing says what the right move was. When a player wins, the time is not shown next to the best time. Each end card should show this match's answer: where the fruit belonged, the rotation that was asked for, or the winning time beside the record. That way the player learns from the mistake.

Today loadTextures loads the won picture and sets its sprite at the origin. It frames the play-again button once at load, and it cuts one sprite per second from the timer sheet, each placed at kTimerPosition. Nothing prepares sprites for drawing answer details onto the cards. The new drawEndAnswer needs a caption sheet and sprites that reuse textures already loaded: fruits, buttons and timer. So I load Legendas.png into captionsTexture here and bind captionSprite, answerFruitSprite and answerTimerSprite to their textures. The texture rect is left unset on purpose, because the drawing code picks a cell and position every frame, and a scale for the fruit. That differs from the timer sprites, which are pre-cut per second at fixed positions. A reused sprite that is re-rected at draw time avoids a fixed table for every possible answer.

answerTimerSprite has to be bound after timerTexture is loaded, so it goes after the timer loop. answerButtonSprite is declared but not set here, so I still need to check where it gets its texture. A failed load of Legendas.png should behave like the other pictures' failed loads. A test should check that each card draws the right cell for a known loss cause and for a won time.